The scene benchmark reports only timing counters, so after an engine optimisation there is no quick way to see whether the rendered audio stayed the same. Each benchmark result should carry a compact fingerprint of the output samples, letting before and after runs be compared directly.

Today `run` takes the `Figures` from a render and publishes three counters: cpu_per_audio_s, peak_block_ms and peak_of_block. Nothing in the result identifies the audio itself. That matters now because the engine is moving parameter ramps into quiet runs between the samples that matter, and that change is meant to produce exactly the same samples. A benchmark run with `--plugin` against the older build can show the speedup. It cannot show that the output is unchanged.

The player computes an FNV-1a hash over every output sample's bits, outside the timed region, and stores it in `Figures::outputHash`. Here I only need to show it. A counter is a double and would lose bits of a 64-bit hash, so I put it in the label instead, formatted as 16 hex digits with snprintf into a 32-byte buffer. The hash is over raw bits, so even a one-ulp difference changes the label.